Today every input of the calculation is a separately named member of CalculationFields: firstReadingText, halfLife1Unit, stayEndChecked, firstPointDay and so on. The input table already describes each input once, but the window's values are still spelled out by hand in the fields struct, in the test printer and in every test. Adding an input therefore means touching many places that can drift apart. The window's values should be reachable by input name, the same way the table is, so that a new input needs only its name and its row in the table. The answer tests in this file must keep pinning the same cases as before.

CalculationFields is currently a flat struct with one member per input. Each member's type follows from the kind of field behind it: a text member for number, whole-number, amount and option inputs, an int item for lists such as method or a time unit, an int32 day offset for time points, and for the stay end both a checked flag and a text. The comment on the input table already claims that the fields reader, the start-up fields, the unread-input rule, the batch columns, the report rows and the titles all come from that one table. The window's holder is the exception. It repeats every input under an ad-hoc name, and that breaks the "described once" promise.

The new header sets this up. CalculationFields becomes an array of FieldValue indexed by Input, plus accidentDay and today, and it gets an operator[] that takes an Input. FieldValue carries text, item, day and checked. partsOf(InputKind) says which of those parts a kind uses. I could have kept named members and generated them with a macro or X-list off the table. That would keep member access but leave a second listing to maintain, and it would not let generic code walk the inputs. The indexed array lets the reader, the start-up defaults and the printers loop over the table. The cost is that each kind of field uses only some of FieldValue's parts, and partsOf documents which ones.

In this answer-test file the work is mechanical, but each old name has to land on the right part. Reading texts, half-life texts, age, percents, outdoor hours, shielding and the food amounts map to .text. Method and the half-life units map to .item. FirstPointDay and SecondPointDay map to .day. The stay end is the only input that uses two parts: StayEnd's .checked plus its .text, not a separate input for the checkbox. accidentDay and today stay plain members because neither is an input, so `fields.accidentDay = fields[Input::FirstPointDay].day` mixes the two forms correctly. In the identity test the variant lambdas keep their content. The no-decay variant now spans several lines only because the longer subscripted name no longer fits on one line.

Some edge cases need care. operator[] uses values.at, so an out-of-range Input would throw rather than read garbage. Writing to a part the kind does not use, such as .text on a List input, would be silently ignored by the reader. I need to make sure every assignment here uses the part partsOf names for that input. The "gone before today" case copies the iodine fields and changes only FirstPointDay.day. Array copy semantics keep that working, and the defaulted operator== still compares whole values.

Elsewhere, the calculator tests, the PrintTo helper, the start-up fields, the fields reader, the window's gathering and entry code, and probably the batch and case-file columns all have to move to the indexed form. The old members are gone, so anything that still names them will fail to compile. That makes the sweep self-checking.

For tests, the existing closed-form cases are the pin. No decay, the nuclide mix, living conditions, food counted only in the coming year, the last day of stay, the iodine threshold and the reading taken years ago must give the same figures as before. The answer-paragraph texts must also stay identical. If any of them changes, a name was mapped to the wrong input or the wrong part. A small test that partsOf gives each kind exactly the parts the reader consumes would also be worth having.